When an INI-named file is checked before use, a FIFO or a device given as the file name can block the program forever. That happens both when the file is opened for reading and when a new or updated file is probed with an append-open. Such names should be refused at once, and only regular files should be accepted.

In GETFILEINI the 'O' branch checks dos::exists and !dos::is_directory, then probes with fopen "rb". A FIFO with no writer passes both checks, and fopen then waits indefinitely. The 'N'/'U' branch only rules out directories before fopen "ab", so a pipe with no reader blocks there too. A device also slips through both branches. The checks used here only rule out folders, and fopen gives no way to avoid waiting.

I'll rely on a dos helper, readable_file, that opens non-blocking and keeps only regular files. 'O' becomes just that call. For 'N'/'U' I allow the append probe when the name doesn't exist yet or is a readable regular file. As a side effect, an existing but unreadable regular file is now treated as not good. Names holding an embedded NUL probably map to an empty host path, which open_regular rejects. Tests should cover a FIFO, a folder and /dev/null being refused quickly, and an ordinary file still being accepted.